A search through the session text can keep running after the text is cleared unless the window remembers to stop it. Clearing the session text should itself end any search under way, so that a search never reads bytes that are gone. Nothing else should need to remember to stop it.

Right now TerminalWindow owns the SessionSearch as a unique_ptr built over m_session.sessionText(). It stops the search by connecting TerminalSession::sessionTextCleared to SessionSearch::cancel. Whether a search stops on clear therefore depends on that window-side wiring. The search reads the session's bytes between events, and the session owns both the bytes and the clear. So I'll move the search into TerminalSession as m_search, declared after m_sessionText so it is built over an existing buffer, and expose it through search(). clearSessionText() will then call m_search.cancel() before clearing the buffer. That keeps the guarantee in one place and it holds without any window attached.

In the window, the connect to sessionTextCleared and the m_search member go away. The found, notFound and cancelled connections, the close handler and findInSession switch to m_session.search(). The window's cancelled handler still clears "Searching...". The test needs a search long enough to still be running across several steps (five half-kStepBytes pieces), then a clear. It should check that isRunning() is false, cancelled fires once, and notFound never arrives later. It should also check that a fresh search over newly received text finishes and finds the text.